The Read Data and Send Data window can show the serial trace, but there is no way to get that trace out of the program. When a transfer with a scanner goes wrong, the user can only copy the last few lines from the view. The history is also lost when the window closes. I want a button in that window that saves the serial trace to a text file, so it can be attached to a bug report. The file should say which program version and baud rate produced it. If the file cannot be written, the user should be told why.

Today the dialog records the trace itself. The `events.trace` callback stamps each line with `QTime::currentTime()`, appends it to `d_traceLines`, and drops the oldest line once the list grows past `kTraceLines`. When the view is visible, it also appends the line to `d_trace`. Turning the trace toggle on fills the view by joining `d_traceLines`. So the only record is a capped `QStringList` owned by the widget, with a line format chosen in GUI code. Nothing can write it to disk, and nothing else in the project can produce the same format. The command-line link commands also need to write a trace file, so the format should not live here.

I will move the recording into a `SerialTrace` object in the link layer and have the dialog own it. It is built from the dialog's scheduler, probably so it can take its time stamps from there instead of from `QTime`. It gets a heading with `ProgramVersion()` and `d_baud`. It is declared before `d_session`, so it outlives the session that feeds it. The trace callback becomes `record(text)`, which hands back the formatted line; the dialog appends that line to the view when the view is visible. The `QTime` include and `d_traceLines` go away.

The view still keeps only `kTraceLines`. When the toggle is switched on, I show the newest lines of `d_serialTrace->lines()`, counting back from the end. I compare as `std::size_t` so a short trace starts at zero. Whether `SerialTrace` caps its own history is its own business and needs a look. The saved file is meant to carry the whole conversation, so capping it to the view size would defeat the point.

Saving gets a "Save T&race..." button named `saveTrace`, on a row with the toggle and a stretch between them. It has `setAutoDefault(false)` so pressing Enter in the dialog does not save a file. The file name comes from `QFileDialog::getSaveFileName`, suggesting `serial-trace.txt` with a text-file filter. As with the existing ask and tell hooks, tests need a seam, so I add a `SaveNameHook` set through `setSaveNameHook`. The hook receives the caption and filter and returns the chosen name.

For edge cases: an empty name means the user cancelled, so nothing is written and nothing is said. Writing goes through `WriteSerialTrace`, which returns a `WriteResult`. On failure I call `tell` as an error, giving both the path and the result's error text. On success I put "Trace saved to" and the path in the status line instead of raising a message box. I convert the name with `toStdString()` into a `std::filesystem::path`. That is probably right on the platforms we build for, but a non-ASCII folder may deserve a check.

The test runs against the simulator and covers three cases: a chosen file, a file in a missing folder, and a cancelled choice. It should check that the hook is asked exactly once, with a filter mentioning `*.txt`. The file should exist only when the save succeeds. A written file should start with "Vexatron " and contain the SI command line as the trace writes it, with CR and LF shown by name and the line ending in CRLF. On success nothing is told and the status names the path. A missing folder gives exactly one error that names the path. A cancelled choice is silent.